vuma-cli is being translated. Its usage text, warnings and the table headings of "logbook list" can now follow the user's language, and the application gets a language setting. The tests can only run the CLI with LC_ALL set on top of whatever the test machine already has, so a LANGUAGE or LANG left in the environment can change the outcome. I want tests that start the CLI with exactly the language variables a user's shell would set, so each language-selection case can be checked reliably.

At present RunCli starts vuma-cli with the system environment untouched, or with LC_ALL inserted when a locale string is passed. That is enough to force one locale. It is not enough to test how the program picks a language from the usual variables. LANGUAGE outranks LC_ALL for message lookup in gettext-style schemes, and LC_MESSAGES and LANG act as fallbacks. So a developer's LANGUAGE=cs, or a CI box's LANG, leaks into every run. Cases such as "only LANG set" or "LANGUAGE overrides LC_ALL" cannot be expressed at all.

I want two helpers. The first builds an environment from the system one, strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then inserts the name/value pairs the test gives. It takes an ordered list of pairs, not a map, so a test reads like the shell line it imitates. The second runs the CLI in any given environment. The existing RunCli keeps its signature and behaviour: it starts from the system environment and adds LC_ALL only when a locale is given. It just forwards to the new runner, so the process, timeout and output handling live in one place. I am not changing RunCli to scrub the variables itself, because existing callers rely on its present behaviour.

Edge cases: a test that passes no pairs gets a run with no language variables at all, which should land on the untranslated English default. Other LC_* variables such as LC_NUMERIC stay as they are, which is probably fine for message tests. Tests built on this should pin down that a Czech LANG alone translates the usage text and the warning prefix. They should also check that an English LC_ALL wins over a Czech LANG, and that the --csv output stays untranslated whatever the language.